How the script host handles each event the core raises is scattered. One list says which events need the seat's own script, another says which belong to the seat's turn, a third inline check says which carry a parameter block, and a chain of name comparisons does the host's own work first. These have already drifted apart. A winning accusation does not end a turn the host has taken over, but a losing one does. I want each event's handling defined in one place, with OnWin treated like OnLose. Names the core does not know should be ignored, not passed to the script.

Today RaiseScriptEvent copies the event name into a std::string and tests it in several separate places. An if/else chain does the host's bookkeeping: OnTurn records ScriptTurnSlot and ScriptTurnUserId and resets the per-turn flags, OnInit writes the card globals, OnOtherSuiriCheck stores the non-negative ask codes, and OnSuiriEnd and OnLose clear the open flag and end the turn if hostEnds is set. Then TurnEvent decides whether a host-ended turn swallows the event. An inline four-name test decides whether the arguments go into the parameter block. NeedsOwnScript decides whether the seat's script must still be its own. Each event's behaviour is therefore split across four places that nothing keeps in step.

That split already shows a bug. OnWin clears kokusoOpen but never checks hostEnds. It is not a turn event either, so in a turn the host has taken over, a winning accusation is passed to the script and the turn is left open. OnLose in the same situation ends it. I want both accusation outcomes to behave the same.

My plan is a single table with one row per event. Each row holds the name, an own-script flag, a turn flag, a params flag, and an optional pointer to a member function for the host's part. That function returns true when the host has taken the event over. OnTurn, OnInit and OnOtherSuiriCheck get handlers that do their bookkeeping and return false. OnSuiriEnd gets one handler and OnWin and OnLose share another. Each clears its flag and then calls a small helper that ends the turn and returns true only when hostEnds is set. I prefer this to adding an OnWin branch to the chain, because the chain is exactly what lets the lists drift. Both the struct and the array are declared in the class, privately, so the header needs the forward declaration, the static array and the new member functions.

RaiseScriptEvent then finds the row by strcmp. Ordering stays as it is: the seat check, then RunScriptToEnd for a running script, then the host's part, then the hostEnds/turn check, then the block, then the own-script check, then the call. The call and st.event now use the row's name, which is the same text as before. One deliberate difference is that a name with no row is dropped, where before it would have reached CallScriptEventBlock with no parameters. The core's callers of RaiseScriptEvent still need a look to confirm every name they raise is in the table. The lookup loop does not stop at the first match, which is fine as long as the names stay unique.

A few edge cases need care. OnTurn's handler clears hostEnds before the hostEnds/turn check runs, and OnTurn is not marked as a turn event anyway, so it always reaches the script as before. The parameter block still takes at most block.size() ints and sets bytes to four per int copied. CardAsked still skips negative codes. The flag values in the table must match the old lists exactly. Own-script is set for OnTurn, OnMove, OnMoveEnd, OnInRoom, OnOtherSuiriCheck, OnSuiriEnd, OnWin and OnLose. Turn is set for OnMove, OnMoveEnd, OnInRoom and OnSuiriResult. Params is set for OnInRoom, OnSuiriResult, OnOtherSuiri and OnOtherSuiriCheck.

Tests should pin down the following. For each event, whether it reaches the script, with which byte count, and whether a stale script gets EventEnded instead. In a host-ended turn, OnWin must now end the turn and not be delivered, just as OnLose and OnSuiriEnd do. Turn events must be swallowed once hostEnds is set. An unknown event name must do nothing. OnOtherSuiriCheck must store only non-negative codes.